Inserting an object into a document with many autonomous or static objects gets slower as the document grows. Each insertion that outgrows the per-point object tables builds a whole new table and moves every kept cell into it, so the cost grows with the number of objects already held. I want adding an object to cost about the same however many objects the tables hold. What the tables contain afterwards must not change: each kept object's rows up to its point count stay, and everything else reads as zero.

HeapTable2D stores its cells in one row-major std::vector, so t[row][column] is an offset of row times the column count. Reallocate is its only sizing operation, and it throws everything away and zero-fills. GrowKeepingRows therefore builds a fresh rows x columns table and moves each kept object's rows 0 .. keptRows[b] into it. Every growth touches every cell of every object, even when the only change is one extra column for the new object.

Giving the flat vector an in-place resize would not help much. Adding a column changes the stride, so every row has to shift. I plan to store the table column by column instead, as a vector of per-column vectors. Then a new column is just one more vector at the end, and the existing columns are not touched. I'll add a Resize(rows, columns) that keeps whatever fits in both sizes and zero-fills new cells. It only resizes a column whose length differs from the new row count, so a column-only growth leaves the others alone. When the row count changes, every column still has to be resized; that is acceptable. Reallocate keeps its meaning of a fresh, zeroed table by clearing the outer vector first and then calling Resize. Non-positive rows or columns still collapse to an empty table. Columns() now comes from the outer vector's size.

The row proxy changes shape. RowRef now holds a pointer to the column array, the row index and the column count, and indexes m_Columns[column][row]. The const overload needs a pointer to const columns. A std::conditional_t on whether Cell is const picks the right column type. The debug assert on the column bound stays.

GrowKeepingRows keeps its contract but now resizes in place and clears only what the old code would have dropped. It records the rows and columns that were already held, calls Resize, and then for each held column zeroes the rows past that object's points. A column past keptColumns, for example one left behind by a removed object that still holds its old points, must be cleared from row 0. keptRows[b] can be negative for an empty object, so the clearing starts at max(keptRows[b] + 1, 0). Only held rows need clearing, because Resize already zero-fills new rows and columns. The header comment should say that growth now keeps content, while reading or creating a document still reallocates.

A test should fill a static table with distinct values and texture strings, give each object a point count below the row count, and mark the last object as removed. It should then grow the table to the same size, to more rows, to more rows and columns, and to fewer columns. Each cell must hold its original value exactly when its object is kept and the row is at or below that object's point count, and zero or an empty string otherwise. That result must match what the old copy-into-fresh-table approach produced.